The controller settings reject "GRBL", "Marlin", "Ja" or "NEIN", although users type them that way. Overscan and rapid-gap lengths have no upper limit, so absurd values reach the program. For grbl and Marlin, an offset such as "-10.5", "1e5" or a number too big for 32 bits is written into the header as typed, while the raster is computed from a different value. At extreme values a coordinate could also come out in exponent notation, which no firmware reads as meant. These inputs should be accepted or refused with a clear message, and the output should always be plain decimals.

Today ParseController and ParseSwitch trim the text and compare it exactly with "classic", "grbl", "marlin", "ja" and "nein". Any other case ends in Refuse, so "GRBL" is an error even though the intent is plain. The existing test pins exactly that refusal. I'll change the comparison to ignore case, one byte at a time with tolower, and keep the allowed words in lower case. The refusal text still lists them in lower case. A real typo like "grbl2" stays refused, so that case replaces "GRBL" in the refusal list. The return values also get checked directly: "MARLIN" gives TController::Marlin, and "Nein" gives false.

The millimetre parsers accept any non-negative or positive length. Their allowed texts, "ab 0" and "größer als 0", name no ceiling, so "1000000000" or a 23-digit number goes straight into the raster path. An upper bound of 100 mm covers any sane overscan or rapid gap. It needs its own wording, "von 0 bis 100" and "größer als 0 und bis 100", so the user learns the bound from the message. The edges to pin are "100" accepted, "100.01" refused, "100,0" accepted with the comma decimal, and a huge digit string refused rather than overflowing quietly.

The offsets are the harder part. A profile writes OffsetXText and OffsetYText into its header as typed, but computes the raster from what IntegerValue reads. The warnings test elsewhere shows how far apart these can be. "-10.5" reads as 10, losing both the fraction and the sign, and "99999999999999999999" wraps to 1661992959. I could instead warn and carry on, which the CLI already does for the classic program. But for grbl and Marlin the header and the moves would then disagree inside the same file, and that is worse than refusing. So a profile accepts only an optional sign followed by digits. Leading blanks are trimmed, but "-5 " with a trailing blank is refused, since the test expects it. The value must also fit in 32 bits, so "-2147483648" passes. The classic program keeps its old rule, because its files must stay byte for byte as before.

The refusal has to happen before anything is written, as the existing BadValueRefusesTheRunBeforeTheFileIsWritten test requires. The new profile test repeats this for both controllers and both fields with "-10.5", "1e5", an overflowing number, "$10" and "-5 ". The same job switched to classic must still generate. A valid "-5" must appear as "G00 X-5 Y20 F6000" in the header and as "X-5.00 Y20.00" in the moves.

Exponents are a separate risk. With offsets at the 32-bit limits, a 100 mm overscan, a 0.1 mm rapid gap and 25.4 mm pitch, coordinates get large. Whether a float formatter then switches to exponent form needs a look at how each writer formats numbers. The test walks every X and Y in the output for all three controllers and fails on any 'E' that follows the digits. If some path uses a general format, I'll switch it to fixed notation.

The case-insensitive matching also matters to the parameter-file reader and the CLI, which the other changes cover. The message naming moves from a private DisplayName to a shared ValueName, so warnings and refusals show a key the same way.